Walking a reference or hypothesis folder quietly skips anything that is not a plain file or a real folder: broken links, links that loop, FIFOs and devices. A broken link in the reference folder shrinks the corpus without a word. With --missing-as-empty, a broken link, a FIFO or a folder standing in for a hypothesis is scored as an empty hypothesis instead of being reported. A pairs file has the same gap. Only a name that truly does not exist should count as missing. Anything else that exists but is not a readable document should stop the run with a clear error naming the path.

Today `walk` looks at each entry's `d_type`. When that is `DT_UNKNOWN` or `DT_LNK`, it falls back to `lstat` and `stat`. A failed `stat` (a dangling or looping link) becomes `DT_UNKNOWN`, and so does anything that is neither a regular file nor a non-link folder. Everything left as `DT_UNKNOWN` simply drops out of both lists. `is_missing` calls `stat` and treats `ENOENT` or `ENOTDIR` as missing. A broken link fails `stat` with `ENOENT`, so it is reported as missing. In `pairs_from_folders`, any reference name without a matching hypothesis is marked `hypothesis_missing` as soon as `missing_as_empty` is set, without asking whether something exists under that name at all.

The cause is that "could not classify" and "is not there" are folded together. I want the classification to give a third answer, a fault with a message. I'll pull it out of the loop into a helper that returns document, folder, skipped or fault. Skipped stays only for links to folders, which I still don't follow, so a loop can't keep the walk going. A failed `stat` becomes "Open <name>: <strerror>", with " (a broken link)" added when the entry is a link and errno is `ENOENT`. A self-referencing link therefore reads "Too many levels of symbolic links". Any other non-regular, non-folder entry becomes "Read <name>: not a regular file". I'll build the path with `folder_prefix(dir)` so a root folder doesn't gain a double slash.

I could call `fatal` right inside the helper, but then the `DIR*` would never be closed. Instead the loop breaks on a fault, `closedir` runs, and the fault message is raised before the read-error check. That order matters. After a failed `stat`, errno still holds that failure, so `read_error` will be nonzero. Checking it first would print a misleading "Read … folder" message.

`is_missing` needs the same care. I'll `lstat` first: `ENOENT` or `ENOTDIR` there means nothing by that name, and any other error stays fatal as before. If the name exists, a failing `stat` is a broken or looping link, so that is fatal with the same broken-link suffix. A folder is fatal with `strerror(EISDIR)`. Any other existing file, a FIFO included, returns false and is read as a document, which is what the comment will say.

`pairs_from_folders` must then call `is_missing` before marking a hypothesis missing. That catches the case the walk can't: an empty folder named like the hypothesis. It lists no files, so it isn't in `hyps`, and without the check it would count as empty. A broken link or FIFO in the hypothesis folder now faults during the walk itself. The pairs-file path probably already goes through `is_missing`, so it should pick up the stricter answer with no change of its own, but that still needs a look.

The tests should use a reference with a.txt and b.txt and a hypothesis with only a.txt. In turn, they should place at hyp/b.txt a dangling symlink, an empty folder and a FIFO, and expect exit code 2 with the exact messages each time. They should also add a self-link in the reference folder and expect the loop message. Once those are removed, b.txt should come back as `hypothesis_missing`. The same broken-link and folder cases should then be repeated through `pairs_from_list`.